Two small tidy-ups are wanted in the weapon-file loading code. A stray blank line splits the shared atomic state in `forEachFile`. The comment on moving weapon records reads loosely about what is shared. Behaviour must not change. The goal is clearer code for the next reader.

In `forEachFile` the shared state is declared as a run of atomics: `next`, `stop`, `awaited` and `workersWaiting`. A lone blank line sits between `awaited` and `workersWaiting`. That gap suggests two separate groups when there is really one block of shared counters and flags. I am dropping the blank line so the declarations read as a single unit. Nothing else about them changes, and the `Workers` struct that follows stays as it is.

In `ParseWeaponFiles`, each record from `result.records` is moved into `gamedata::Weapons.slot(gamedata::NumberOfWeapons + 1)`. The comment above that loop justifies the move instead of a copy. I am rewording it to say "each text" instead of "the texts", which makes clear that every record's own text would be shared with the result and then freed by a worker. The code itself stays identical, so no test needs to change. The existing loading tests should still pass without modification.